While a run is going, the elapsed-time box in the main window is redrawn on every update the run sends. That is far more often than the charts are redrawn, and it adds UI work during fast acquisition. The time display should update no more often than the charts are refreshed, and it must still show the latest time.

Today SetEditTime calls EditTime->setText on every call. A run calls it at its own pace, and that pace can be much faster than a person can read or than the charts repaint. The charts are also being reworked. The panel now brings its envelopes up to date and repaints at ChartPanel::RefreshIntervalMs, and the run reports converted scans through ShowConvertedScans instead of pushing points. It makes sense for the time text to follow that same cadence. I'll add a small PacedText helper that wraps a QLineEdit and a minimum interval. The form owns it in editTimeText_, builds it right after EditTime in BuildRunGroup, and SetEditTime calls Set on it.

I'm keeping the throttle out of the run code so the run stays unaware of the UI. The helper has one edge case to get right: when calls arrive in a burst and then stop, the last text must still appear once the interval has passed, and the first text should appear at once. A test should pin both of these. It should also check that repeated calls within one interval produce at most one setText, and that a held-back text is written after the interval.